Every time a user property's value changes, for example the lifetime value after each purchase, the event metadata encoder builds the property's full protobuf message just to get its bytes. That step costs more than encoding the rest of the metadata. Re-encoding a changed property should be cheap, and the bytes it produces must stay exactly what the message would have produced.

Today `encodedAttribute` caches bytes per property name. When the attribute object is different and not equal to the cached one, it calls `protoUserAttribute()->protoBuffer()`, which builds a whole message only to serialize it. The message is small, so I can write the same wire format myself. The set-timestamp goes in as a varint of milliseconds (tag 1), then the name as length-delimited text (tag 2), then whichever value is present: string on tag 3, int64 varint on tag 4, or double as little-endian fixed64 on tag 6. A negative timestamp or integer casts to uint64 and comes out as a ten-byte varint, the way protobuf writes it. A list value writes no value field. I am assuming the message's own encoder always emits the timestamp and the name. That still needs a check against the real generated code, because an unset-when-default rule would break `-0.0`, `0`, or an empty string.

The test should compare the direct encoding byte for byte with `protoBuffer()` for many values. It should cover positive, negative, and maximum integers, zero with timestamp 0, a double, negative zero, UTF-8 and empty text, a name and value long enough to need a two-byte length, a time before 1970 with a fraction of a second, and a list value.